Building the per-document snapshot from the host grows its output vectors one element at a time. The list of documents and, for each document that has CAM, its list of setups can both be sized ahead. The snapshot should avoid repeated reallocation while returning exactly the same contents.

Host::documents() creates an empty result vector and push-builds one DocumentState per entry in state_->s.documents. When a document has a cam, it also builds a SetupState per entry in cam->setups. Both final sizes are known before their loops start, yet neither vector reserves space. Each one reallocates and moves its elements as it grows, and DocumentState is probably not cheap to move because it carries strings and the bodies copy. The simple fix is a reserve call before each loop: result against the documents count, and state.setups against the setups count inside the cam branch. A reserve does not change behaviour, so I don't need to restructure the loops or change how entries are built.

Edge cases are simple. A zero count makes reserve a no-op. Documents without cam never touch setups. Nothing else needs to change. A test should check that the returned documents and setups still match the source state in count and order, including a document with no CAM and one with several setups.